The DIB loader quietly paints a pixel black when its palette index points past the end of the palette. Such a file is damaged, and showing part of it as black hides that. The underlying BMP decoder is changing to refuse these pixels, for 4-bit and 8-bit data and for run-length data too. The loader should do the same. It should turn the file down with the usual "Image file conversion error." message, and its tests should stop relying on the black fill.

Today the loader's depth-conversion test relies on the old lenient behaviour. In the 8-bit fixture the bits contain index 5 while the palette holds only four entries (a, b, c, d). The expected row, `mixed`, ends in a black pixel (0x00 0x00 0x00), and that black comes only from the missing-entry fill. The 4-bit fixture does the same with nibble 5 in its second row. Once the decoder refuses indices past the palette, both cases would fail to load instead of producing `mixed`.

I don't want to lose coverage of a black pixel or change the expected bytes. So I'll make black a real palette entry. Each of these palettes gets a fifth entry, 0, and the bits use index 4. The "colours used" variant then has to raise `coloursUsed` from 4 to 5, or index 4 would again fall past the counted palette. The core-header variant copies `eight`. With a 12-byte header the palette size is fixed by the depth at 256 entries, so index 4 falls inside it. It probably needs no further change, but I'll confirm it still passes. The 1-bit fixture uses only indices 0 and 1, so it stays as it is. The old comment about indices past the palettes becomes false and should instead say that entry 4 is black.

I could keep a lenient path in the loader, clamping the index or filling black itself, so old files still load. But the decoder's own tests now expect refusal, including for run-length data. The loader's header comment is to promise "Image file conversion error." for exactly this case. Keeping both layers the same matters more than tolerating broken files.

The refusal test needs a case that isolates this check. I'll use a 4-bit bitmap with a two-entry palette {0, 0}. Its first row uses nibbles 0 and 1, which are valid. Its second row uses nibble 2, which is one past the end. The loader must then print exactly "[Error] Image file conversion error.\n", with nothing else wrong in the file, so the message can only come from the out-of-range index.